Free functions in the project are named inconsistently. Some start with a capital letter, such as FolderPart, NamePart, Trimmed, RecheckFile, LocalFileUrl and the file-local Fail helper. Methods such as write and install start lowercase, and so do some helpers such as compare and renameNoReplace. Readers keep having to remember which style a given function uses, and new code keeps adding to the mix. The goal is for free functions to follow the same lowerCamelCase convention as methods across the codebase, including the replacement-file code. This is a pure naming cleanup with no change in behaviour.

This file implements ReplacementFile, which writes to a temporary file made by mkostemp next to the target and then installs it. Installing means fsync, fchmod to the given mode or to the target's current mode, close, rename over the target, and finally an fsync of the containing folder. It uses two anonymous-namespace helpers, Fail and SyncFolderOf. Fail throws a std::system_error built from errno. SyncFolderOf opens the folder and fsyncs it. The file also calls the shared path helpers FolderPart and NamePart. Those shared helpers are being renamed to folderPart and namePart in their header and source, so this file has to follow them or it stops compiling.

Since I'm here anyway, I'll rename the local helpers as well, to fail and syncFolderOf, so that the whole file reads in one style. I'll keep them file-local rather than moving them elsewhere, because the task is naming only. I need to make sure nothing changes in behaviour. The error messages passed to fail stay the same: "." when the folder is empty, otherwise the folder, the temporary path or the target. The order of fsync, chmod, close and rename also stays the same. The name fail is a plain identifier with no clash that I know of, but I should check that no other declaration named fail is visible here through the project's own headers.

Other callers of the renamed helpers also need updating: the file-operation code using folderPart, and the desktop-services code using folderPart and localFileUrl. I'll grep the project for any remaining capitalised callers, including tests. No new test is needed. The existing tests for ReplacementFile and the path helpers should pass unchanged once their call sites use the new names, and that is what shows the rename is behaviour-neutral.